Disconnecting writes the whole live connection record back into the store, and that undoes work done while the connection is open. If the connection editor renames a connection, or changes its address, port, folder or SSH user while it is connected, those edits are lost at disconnect. If the connection is deleted while connected, disconnecting brings it back. The disconnect should store only what windows changed during the session: last-used folders and files, file-manager path and files, and window geometries. It should store them only into an entry that still exists. User edits and deletions must stick.

The current test, disconnect_saves_the_live_record, connects with a record, sets last_dir_kavrin through update_settings, disconnects, and then finds the stored entry by name. That only shows that something gets saved. It says nothing about what else is overwritten. As I read it, the disconnect path saves the live record as a whole, probably through save_settings. So every field held since connect time replaces whatever the store now holds for that connection. And save_settings appends when it finds no matching entry, which would explain why a deleted connection comes back.

The real cause is that the live record and the stored entry can drift apart while connected, and the write-back treats the live copy as the truth for every field. The live copy is only the truth for the fields windows touch during a session. For that the header gains take_last_used, which copies last-used folders and files, the file-manager path and files, and window geometries. It also gains a write_back_last_used(live, store) friend that returns a bool, presumably whether an entry was found.

The plan is to re-read the stored entry by id, copy the last-used fields onto it, and write it back. If the entry is gone, do nothing. I could instead snapshot the record at connect time and merge field by field against three versions. That is more machinery, though, and the split between "user-edited" and "session-used" fields is already clear. Skipping the write-back whenever the stored entry differs would also work, but it would lose the folder history for no reason.

The edge case that worries me is deletion by rewriting the whole array, as the editor does through replace_all_orvo_settings. After that, the connection's old index may hold a different connection. So the lookup has to go by internal_id and not by position, and a missing id must not fall back to appending. The header comment about finding the entry "else the entry with the same id; nullopt when it is gone" fits this. The stored_connection_indices rewrite, which probes each claimed group up to a bound instead of listing child groups, probably makes these repeated lookups cheaper. I still need to check that its results stay sorted and correct.

The test becomes disconnect_writes_back_only_the_last_used_fields, and it runs three scenarios on one ConnectionManager. All lookups go by internal_id, because one scenario renames. In the first, a kept entry gets last_dir_kavrin and debug_geos written through. In the second, an entry saved from unix_record is edited in the store while connected (name, address, port, folder, ssh_user). After disconnect those edits must survive, and watch_files must still arrive. In the third, an entry is removed by rewriting the whole array without it. After disconnect it must stay absent, and the total count must equal the count right after removal, so that nothing is appended.

The use helper sets three kinds of field: a string, a string list, and a map of byte arrays. That way the copy covers more than the one field the old test checked. A window-level test on the discovery-then-delete path through the editor covers the same guarantee from the user's side.